Uploads from the PC are stored as long as the digest matches, even when the stored result is unusable. An alias file, overlay menu or mode file that its reader cannot parse still replaces the good one. A program, kernel or boot-logo image whose blocks left gaps is installed anyway, with the gaps filled by zeros. An image start announcing zero bytes is accepted.

The device should refuse all of these and keep the old file or image. That protects it from ending up with broken configuration or an image it cannot start from.

Today the end of a write transfer compares the MD5 the PC sends against the staged bytes and, if they agree, moves the file into place. The digest only proves that the bytes match what the PC hashed. If the PC announces 70000 bytes for FMCU but sends only the first 35000 and hashes just those, the check still passes. The cleared buffer then fills the rest with zeros, and the image is flagged ready or written to the kernel and logo partitions. An FMCU, FKRN or LOGO start of size 0 is also accepted; the current AFailedStoreKeepsTheOldFile test relies on exactly that.

For the images, I want to record which file ranges the blocks actually brought, under the transfer lock, kept sorted and merged. The end of the transfer then installs an image only if those ranges cover the whole announced size. I cap the list at kRangesMax entries. A transfer scattered past that cap counts as not whole, which is better than letting the list grow without limit. I considered just counting received bytes, but overlapping or repeated blocks would inflate the count, so ranges are the honest measure. Zero-size image starts get refused at the start with the usual {1,1,2}, since an empty image can never be installed.

For ALIS, OSDS and the MOxx mode files, I plan to run the staged file through the same JSON reading the consumers use before replacing anything. An alias file needs a namelist. An overlay or mode description needs a name and counts that agree with what it actually holds, so osdcount 1 with nothing behind it fails. Non-JSON text and truncated JSON fail too. A refusal answers {0,3,1} and leaves the previous file byte for byte. This means the json_reader and omenu headers come in, and validation is probably keyed on the same installed_image-style test of the type.

This breaks tests that fed random content as config files. I add a json helper that builds a valid alias or overlay document padded to exactly n bytes. The prefix, the pad key and the closing quote and brace add up so the total is exact, and the digests stay meaningful. The round-trip cases get a per-case marker telling which kind to generate. The capacity test used an MO05 start with no blocks, which would now fail validation for a reason other than space. I move it to a free-form named recovery file so it still probes the out-of-space path. The staging-failure check for the image gets a real 3000-byte block instead of a zero start.

The tests should pin down several things. A half-covered upload of FMCU, FKRN and LOGO is refused even with a matching digest. app_image_ready stays false. The existing program file still holds the full app, and nothing is written to /dev/mtd10 or /dev/mtd8. Zero-size image starts are refused and leave no transfer type set. Each bad text, for each of alias, overlay and mode, is refused and leaves the old file intact. For the mode case, that old file is the MO03 just uploaded.

Other suites move with this. The cloud-files test now expects an empty F004 upload to be refused at its end with nothing replaced. The passthrough and TCP tests are being reworked at the same time, but they are separate from this.